Launching a language server takes a bad program at face value. A program with no execute bit, a folder, a path that isn't there (including a dangling link), or an empty setting gets no error until the start fails. Then the user sees only the system's bare reason, often "No such file or directory" for a file that plainly exists.

The same gap covers a binary whose loader is missing, is a folder, or may not be run. Such a binary fails like a missing file, and a lookup that ought to skip it does not.

Each of these cases should be refused up front, with a sentence that names the real culprit. A missing program should still show its install hint.

Today `ServerLaunch::of` already judges the interpreter that a script's first line names. A path that is missing, a folder or not executable gets a `couldNotStart` error phrased "the first line of SCRIPT names the interpreter X, which …". The program itself gets no such check. The existing test asserts that `/bin/sh`, a non-executable script and an empty string all come back with no error and run as they are. So the failure only surfaces when the child starts, and the message is whatever errno says about the file handed to exec.

The fix is to put the program through the same check that a path-named interpreter gets, with the same wording. The program's own sentence is "PROGRAM may not be run (Permission denied)", "PROGRAM is a folder" or "PROGRAM doesn't exist". A dangling symlink counts as missing.

The missing cases must set `programMissing`, so that a TypeScript project can still attach its install hint. An empty program gets its own `startFailed` sentence, "The language server could not be started: its settings name no program", and also counts as missing. The script-side message for an interpreter must stay exactly as it is, and `programMissing` must stay false there. One test should pin both sides case by case, so the two can't drift apart.

The subtler case is an ELF binary whose `PT_INTERP` loader can't run. The kernel reports ENOENT, or a refused permission, for a file that is there. The format code already has `elfRefusal`, which reads the header and checks that the program header table fits. I extend it to hand back where that table lies, then read the interpreter entry and add a `withoutLoader` kind.

Such a binary is refused as the program, or as a path-named interpreter, with "FILE is a binary (ELF) whose loader, LOADER, doesn't exist / is a folder / may not be run". Where env searches PATH, it is passed over, as execvp passes over it, so the lookup finds the next candidate.

There are several edge cases. A static binary has no loader and runs. A 32-bit x86 binary counts as this machine's own, so with its loader present it runs. A relative loader path is resolved against the folder the child runs in, as the kernel resolves it. The test builds synthetic headers through a helper for program headers. It skips on anything but x86-64, because the cases are written for that. It also replaces spaces in folder names with dashes, since a first line would split on them.

There is also a race to cover. Something found whole may vanish before the start. The launchers (SourceKit, TypeScript, Solargraph) should then report the reason worked out from the launch, not errno about the file given to exec. A script whose fixed-place interpreter is gone would otherwise read as the script missing. So the start-failure path should recompute the refusal. The thrown `ServerStartError` must not claim `missingFilePath` in that case.

The test for this race builds each launcher type, deletes the interpreter after construction, and compares the one error message. Both a looked-up interpreter and one at a fixed place are covered. Building the three launchers in two tests repeats a switch, so I pull it into a small `makeLauncher` helper and a shared list of types.

Other tests that leaned on the old leniency need a look. The Solargraph launch-failure test used a fallback path that may not exist. It now has to create the program and remove it after the launcher is built, since a program missing up front is refused earlier. The project-opening tests around a missing server program and scripts probably need the same review.